The comment on the bzip2 stream limits is misleading. It speaks of blocks rather than the streams Brevel and pbzip2 write. It does not say how the piece and output limits relate to those streams, and it implies that every block's output fits. It should state accurately what the limits allow and what happens when they are exceeded.

The comment above kBzip2Boundaries says a stream holds up to level * 100,000 bytes per block, and that about 910,000 bytes of incompressible data at level 9 lets two blocks fit in a piece and their output in maxOutput. The constants themselves are right: 2 << 20 for a piece and 4 << 20 for output. The wording is what falls short. Brevel and pbzip2 write one stream per level * 100,000 bytes, which is a block or a block and a little. In those terms a piece holds two such streams' worth, and maxOutput holds four. The comment also hides a case. bzip2 codes runs before it fills a block, so a block made of long runs decodes to far more than maxOutput. Such a stream is not lost: the reader decodes it in turn.

I am keeping the constants and rewriting only the comment. The reader now keeps extra small pieces within a byte budget, and each worker has its own room for output, so these per-piece bounds are still the right ones. Raising maxOutput to cover run-heavy blocks would grow every worker's share for a rare input. Nothing else has to change. A test, if there is not already one, should decode a run-heavy stream whose output is larger than maxOutput and check that it comes out whole.